The Linux and Windows versions of the file writer that reports whether a whole file was written each carry their own copy of the same logic. Both define the writer record, the standard-stream error table, the swappable system-call table, formatting, writing, closing, aborting and the out-of-memory handling on open. The copies have already drifted: their records differ, and they treat a zero-byte write differently. A fix to one is easily forgotten in the other. I want one shared copy of what the platforms do alike, with each platform keeping only what truly differs. Callers and tests should see no change.

Today this Linux file defines everything itself. That covers the kivFileOutWay enum and the kivFileOut record, including a `dir` member that the Windows record lacks. It also holds the system ops table with its atomic current pointer, the first-errno-per-stream table behind NoteStreamError, and WriteAll with its EINTR and EAGAIN handling. Discard, OpenStandardStream and the bad_alloc wrapper OpenChecked live here too, along with every exported entry point, kivFileOut_StandardStream included. The Windows file repeats nearly all of it. Its WriteAll, for instance, turns a zero-byte write into EIO, while the Linux one simply fails. Keeping two copies in step is the real problem.

My plan is to move the common parts into a shared unit that both platforms include. Each platform file then supplies a small set of hooks in a kivFileOutPlatform namespace. Those hooks are the raw Sys* calls, DupStream, WriteAgain, WriteText, KeepRename and the platform Open. The alternative the code suggests is to pull out only helpers such as WriteAll and Discard and leave the exported functions duplicated. That would still leave Printf, Close and the ops switching in two places. It is better for the shared side to own the C entry points and the record, and for the platforms to own only decisions that differ.

The write loop is where the platforms really differ, so the retry decision becomes WriteAgain. For Linux I need it to reproduce today's behaviour exactly. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and retries if the poll succeeds or is interrupted. On any other negative result it records the errno against the stream and gives up. On a zero-byte write it gives up without recording anything, just as now. Linux WriteText is plain WriteAll; Windows probably needs something else there, or the hook would not be needed. KeepRename syncs the target's folder after the rename. This is why `dir` probably has to stay in the shared record even though Windows probably leaves it empty. I need to check that the shared record initialiser still lines up with the fields Open fills in.

The platform Open loses its empty-name check and its dispatch to standard streams. Those now belong before it, in shared code, together with flushing stdio and duplicating the descriptor through DupStream. On Linux that duplicate is still F_DUPFD_CLOEXEC at 3 or above. Open keeps its rule that every allocation comes before any descriptor or temporary file exists. The shared bad_alloc wrapper depends on that rule so that it can clear `temp` and discard the record safely. The ops pointer now comes from kivFileOutShared::CurrentOps() instead of a file-local atomic. kivFileOut_StandardStream stays here, because it compares stat results.

Other things need to change with this. The Windows file needs the same split, the build has to pick up the shared source, and the shared header must declare the hooks and the record. The includes that only the moved code used can be dropped here. A similar consolidation of the folder-lock wait loop and its "in use" message is happening in the lock code at the same time.

Tests should run the same way on both platforms. I want them to cover the following:
- Swapping in a failing ops table through kivFileOut_SetOps, and restoring the system table with a null pointer.
- A failed fsync, close or rename, which must leave no temporary file behind and must keep the errno of the failure.
- Standard-stream errors, of which only the first errno is kept.
- Printf output longer than the small buffer.
- An empty name, which must fail with ENOENT.
- An allocation failure during open, which must leave nothing open.